The wave preset code still names its file-scope table of global wave records in the old camel-case "g" style, while the rest of the engine is moving to the underscore-prefixed style for file-scope globals. The mix makes the code harder to scan and review, because the same kind of variable is spelled two ways depending on the file. The built-in wave table here should follow the same convention as the other modules. This is a naming-only change: every preset wave, its slot, name and state, and the lookup behaviour must stay exactly as they are.

The file keeps an array of WaveRecord, sized waveGlobalCount, inside an anonymous namespace under the name gGlobal. waveGlobal(index) bounds-checks the index and returns a pointer into it, or nullptr when it is out of range. presetWavesInit fills it in order. It first marks every slot as a free "Sine" record, then makes slot 0 a built-in sine, builds a triangle in a work buffer for slot 1, and fills the kNamed entries from factory tables. Finally it adds partials on top of the triangle still in the work buffer for "Additive 1" in slot 25, then adds more on top of that for "Additive 2" in slot 26. Nothing about this is wrong functionally. The problem is only that the name does not match the g_ prefix now used elsewhere, such as g_changed, g_editedIndex and g_compile.

I am renaming gGlobal to g_global and changing nothing else. I considered going further, for example moving the table into Engine or hiding it behind more accessors. But the table is a process-wide set of built-in presets that every engine shares, and waveGlobal already provides the only outside access. A wider restructuring would mix a behavioural change into what should be a mechanical cleanup. sineTable sits outside the anonymous namespace and may be referenced by other modules, so I am leaving its name alone for now; whether it should follow the same convention still needs a look across the project.

Because gGlobal has internal linkage through the anonymous namespace, no other translation unit can refer to it, so the rename is confined to this file. I do need to catch every use within it: the accessor, the initial free-fill loop, the sine and triangle fills, the kNamed loop, and the two additive fills. A leftover old name would simply fail to compile, which makes a miss easy to find. The order of the fills matters: the additive waves depend on the triangle left in the work buffer, and the built-in slots overwrite the free defaults. I must not reorder anything while editing.

Existing tests should pass unchanged, and one test is worth pinning down. After presetWavesInit, slots 0, 1, 25 and 26 and the kNamed slots should have the expected names and built-in state, and a slot not otherwise assigned should still be free. waveGlobal(-1) and waveGlobal(waveGlobalCount) should return nullptr. The additive tables should match their previous sample values, to prove the accumulation order survived.